The link benchmark measures the program's CPU while le-sim's trace arrives through a pipe. The event loop serves that pipe as lines come in, about twice a frame, so that work gets counted as if it were the program's own. The harness should offer a way to send the trace elsewhere and read it only on demand, so the benchmark's figures reflect the program alone. The end-to-end tests should keep reading the trace live as they do today.

Today LeSimProcess starts le-sim with --trace and reads its stdout through proc_. read() loops on canReadLine(), so every trace line wakes the caller's event loop. For the benchmark, with a frame every millisecond across several LEs, that is a lot of wake-ups charged to the process being measured. I'll let the constructor take an optional trace file path, defaulting to empty so existing callers keep the pipe. When a path is given, stdout is redirected to it with setStandardOutputFile. The file is created and truncated before start, so a read-side QFile can be opened at once, before le-sim has written anything.

read() then takes whatever the file holds and splits it at the last newline. Any incomplete tail is kept in partLine_ until the next call, since le-sim may be in the middle of writing a line. Both sources feed the same per-line parsing, so "ready" and the ORVANE_COM events are handled the same way. Two things still need a look: the waits must still call read() so ready() and events work in file mode, and the file must be read once more before the final events are queried. A test should pin down that a trace line split across two reads comes out whole and only once.